The "Reporte Simple" of a list window is drawn by its own painter code and shown in a plain Qt print preview. As a result it looks and behaves differently from the other reports in the application. Column widths come from font metrics, and the page is always portrait. Text gets cut with ellipses when it doesn't fit. The preview window also differs from the one the rest of the reports use. The simple report should produce the same output as the application's general report path: the same title, visible columns, alignment and "Page : N" footer, with landscape chosen automatically for wide listings. It should open in the common report preview.

Right now printSimple paints everything itself with a QPainter on the printer. It uses a DejaVu Sans font at 8 points. It measures each visible column's widest text, with a bold header, and adds a tenth plus a gap. If the total overflows the paint rect, it scales all widths down and elides the cells. On every page it draws the title in 11-point bold, then the header row and a rule, and it fills rows until two lines above the bottom. "Page : N" goes in the bottom right. simpleReport wraps this in a QPrintPreviewDialog named "simplePreview" whose paintRequested signal calls printSimple.

The trouble is that this duplicates what the shared report renderer already does, and the two drift apart. It never turns to landscape. It shrinks and elides instead of paginating properly. Its preview is not the common one, so users see different controls depending on which report they open. I'd rather express the simple report as a ReportTemplate plus ReportData and let renderReport and showReportPreview do the work.

So I'll write one static helper that fills both structures from the window. The title becomes a single header entry: bold, scale 1.3, and repeated on every page, which I take the trailing true to mean. footerText is "Page : {page}", which keeps the existing wording. Columns come from headers() and displayRows(), which already restrict themselves to the visible columns. The right-alignment flags have to be collected the same way, by walking config().columns and skipping those where browse()->isColumnHidden(i). That keeps index k in line with head and rows. I'll call that out as a test point, because hidden columns must not shift alignment onto the wrong column. Widths are in characters here instead of pixels: the longest of header and cells, capped at 60, plus 2 for wide glyphs. Each column is named "c"+k and is both registered in fieldNames and used as its template field. If the summed width (each plus one separator) goes over 130, the page is landscape. Every cell is passed as plain text.

printSimple still exists for direct printing (runPrinter or similar probably uses it). It just builds the same template and calls setupPage and then renderReport, so printing and preview can't disagree. simpleReport keeps its early return when model_ has no rows and computes the title with the same simpleTitle-or-title fallback. It then hands everything to showReportPreview with the window as parent. The QPrintPreviewDialog include goes away and the report_render and report_template headers come in. Any test or code that looked up a dialog named "simplePreview" will need updating; that still needs a look.

Edge cases: a very wide column gets clipped at 60 characters, so longer values depend on how the renderer truncates. A listing with every column hidden produces an empty template, though the row guard only checks model rows. I'm assuming headers() and the visible-column scan always agree in length. If they didn't, right[k] would read out of bounds, so it's worth confirming they share the same hidden test.

A test should build a list window with a hidden column and a right-aligned one. It should check that the generated template has the matching column count, alignments, headers and the 130-character landscape switch. It should also check that the rows carry the displayed texts, and that the footer and title header are set.